When the settings file is read-only or cannot be written, choosing an interface language shows a note that the choice could not be stored. The note does not say why. It also appears when the file already holds that exact language, even though nothing needs writing. Users should get no warning when the file already holds their choice, and a clear reason when a save really fails. Switching language should also switch the Qt-provided texts.

Today SaveLanguage always calls WriteIniKey and returns lastWriteSucceeded(). So a read-only settings file that already holds "English" still counts as a failure, and MDIFrmMain::noteLanguageProblem warns the user about nothing. The ini layer can now tell why a write was refused (IniWriteFailure through lastWriteFailure()). I want that reason passed up to the note. I'll look the key up with findIniKey first. If the stored value equals name.trimmed(), I return true, clear the failure and skip the write. I compare against the trimmed name on the assumption that values come back without surrounding blanks, which still needs a check in classIniFile. Otherwise I write, copy lastWriteFailure() into the optional out-parameter, and return as before.

LanguageSwitch::SetLanguage takes the same optional pointer and forwards it. The caller then tests failure.kind rather than a bool, and the message gains iniWriteFailureReason. While I'm here, the English and Chinese branches also call useQtTranslationsFor(name), so Qt's own dialogs follow the choice; "jap" still only moves the check mark. Tests should pin down three cases: a read-only file that already holds the name gives true and Kind::None; a read-only file holding a different name gives false and ReadOnly; an unreadable file reports Unreadable.